The rules button on the table's panel (AnNiu 7) opens the platform's game-information page in the system web browser. That throws the player out of the game into a browser, and it depends on a web address being configured. Pressing the button should instead show the rules in a window inside the client, over the table. Pressing it again should hide that window. The window should also be hidden along with the other panels when the boss key is pressed.

Right now ConnectPanelWindows takes a UrlOpener. When none is passed, it falls back to QDesktopServices::openUrl. It wires the rules button to open GameInformationAddress, which is "https://" prepended to ctx.webAddress. That opener exists only so tests can hand in a no-op instead of launching a browser, and it is threaded all the way through ClientEnvironment::openUrl. Once the rules live in the client's own window, none of that plumbing has a purpose. I would rather delete it than keep an unused hook, so the header loses QUrl, <functional> and the alias, the environment loses its field, and Client::ConnectWindow and the test fixture stop passing it.

The new handler toggles the window. If it is visible, it hides it. Otherwise it centres the window over the table, calls MoveOnScreen so the whole window stays on screen even when the table sits partly off it, then shows and raises it, the same way the score panel and exit dialog behave. The window needs a home in TableDialogs, a named picture for its background, and a hide call in PressBossKey. I should also add it to the screenshot tool's list and make the sheet taller so there is room for it. Tests should check that clicking the button shows the window over the table and fully on screen, that a second click hides it, and that the boss key hides it.